A window that has started closing should stop counting as the registry's loaded window for its name. Until it is fully gone, the next request to open that name must build a fresh one. The program's shutdown should still list it among the loaded windows. Today this depends on a marker stored on the widget itself. The registry should keep this state on its own, so closing windows are not tagged from outside.

Right now the registry keeps a QPointer<QWidget> for each name. find() returns nullptr when that pointer is null or when the widget has the dynamic property "kestrovaUnloading" set. loaded() lists every live pointer and never reads that property. So the registry's answer depends on a stringly-typed property that some other code has to set on the widget, and nothing ties that property to the registry. I want the registry to keep the flag itself. Each entry becomes a small record holding the window pointer and an unloading bool. A new call, given a window, marks every entry pointing at it as unloading. find() then returns null for a marked entry and the window otherwise. loaded() keeps listing any window whose pointer is still live, so the program's end still reaches a closing window.

load() replaces the whole record, which resets the flag when a fresh window is built under the same name. A destroyed window still reads as null through the QPointer. Whatever code now sets the property in the close path needs a look, so it can call the registry instead. A test should pin this down: during unloading, find(name) is null but loaded() still contains the window.